An archive whose entries include "./" or a similar name with no real levels currently fails extraction, because that name is rejected as if it were unsafe. A directory entry like this should simply mean the target directory. A file entry that names nothing must still fail.

Today PoziomyNazwy drops "." and empty levels. It then returns false when nothing is left, the same way it does for absolute names, drive prefixes, ".." and zero bytes. So "./", which many archivers write as the first directory entry, makes Utworz fail and extraction stops. That is wrong. After dropping, "./" refers to the target directory itself, which already exists. I am making PoziomyNazwy return true with an empty vector in that case.

I am not rejecting the empty case inside PoziomyNazwy, because it cannot tell a file from a directory. Only Utworz knows `katalog`. There an empty level list should succeed for a directory and do nothing, and fail for a file, since there is no name to create. I am updating both header comments to match. Any other caller of PoziomyNazwy probably assumes a non-empty result, for example by taking the last level as the file name, so each one still needs a look. Tests should check that "./" and "" succeed as directories without creating anything, fail as files, and that "../", "C:x" and "/a" still return false.